When the CV file line in the interview prompt window is too narrow, the text is cut in the middle of the whole sentence. This can hide the file extension and the "will upload on Generate" note. Only the file name should shrink, so the checkmark and the status note always stay readable.

Today the header declares m_cvFileLabel and its cvFileLabel() accessor as a plain QLabel. The controller fills it with a MiddleElidedLabel, a small class local to the .cpp file that runs fontMetrics().elidedText with Qt::ElideMiddle over the whole text. renderCVLabel joins "✓ ", the file name and " — will upload on Generate" into one string. The ellipsis therefore lands near the middle of that whole string, where the end of the file name meets the start of the note. The user loses the extension and part of the upload note, which are the parts that matter.

I want a dedicated widget in UI/InterviewPrompt that takes the prefix, the file name and the suffix separately. It should probably shorten only the file name. It also needs a plain mode for "No CV uploaded yet". The header has to hold and return that type so setLine and setPlainLine can be called on it. The class should leave the .cpp file, along with its QPainter include. I am also dropping the manual update() call, on the assumption that setting the line repaints the widget. If it does not, the label would go stale.

Edge cases:
- The server-side filename case has an empty suffix.
- Widths can be so narrow that the prefix and suffix alone do not fit.
- The small minimum size hint that the old label gave the layout should be kept.

I still need to check any callers of cvFileLabel() that read text(). A test should set a long name at a narrow width and confirm that the "✓ " prefix and the suffix are still shown in full while the name is elided. At a wide width the text should be shown unchanged.